The main window model hands out the page-zero run and monitor state (the run device list, the plan, power and relay grids, the running flag, the last run date, relay mismatches and line state) through an accessor named for an "engine". That name no longer fits: the object is the monitor page, and the serial port belongs to the run the page is showing. Callers should reach this state under a name that says what it is. Nothing the user sees should change, and the tests and the timing program should keep checking the same behaviour.

Today MainWindowModel::Engine() returns the object that owns cbRunDevList, sgPlan, sgPower and sgState, and answers Running, BtnRunEnabled, LastRunDate, ShowRelayStates, RelayMismatch, Line and sJDQState. The engine's own tests include run/RunEngine.h, name the type RunEngine, and check the port through Engine().COMRUN(). I am moving that type into run/RunPage.h as RunPage, and the port is now reached through ShownRun().Port(). So the model's accessor should be named for the page it exposes. I am calling it Monitor(), since it covers the monitor grid and the run list on page zero.

I could keep Engine() as a thin alias and leave the callers alone. But then two names would mean the same thing, and "engine" would keep suggesting that this object is the thing that runs. The LiveEdits test, where a running controller survives being deleted from the setup list, makes that distinction matter. So I am renaming outright and updating every caller: the model tests, the main window tests, the live-edit and manual-switch tests, and the timing program's main, which reads the list size, the plan rows and the running flag after FormCreate. In the engine's own tests the fixture's Engine() still reads fine, so only the header, the RunPage& local and the port check change there.

The tests should keep their assertions word for word, with only the accessor changed. That holds for the one-step-at-a-time FormCreate in the midnight test, where the plan's date must stay 2012-02-16 even though the clock moves past midnight once the run list is filled. It also holds for a stored chkRun starting the run before the window is shown, and for a running plan keeping its controller after that controller is deleted. Any change in those results would mean the move altered behaviour, not just names. I still need to search for remaining Engine() uses outside the files I know about.